Each test fixture that needs a temporary folder builds its own path under the system temp directory from the test name, wipes it, creates it and deletes it again in TearDown. The chart file tests do this too. I want all fixtures to share one helper for per-test scratch folders, so the naming and cleanup rules live in one place.

Today ChartFileTest::SetUp makes its folder by hand. It joins temp_directory_path() with "veltmoor_chart_file_" plus the current test name, runs remove_all, then create_directories, and TearDown runs remove_all again. The batch CLI and study CLI fixtures each do the same with slightly different prefixes, and the atomic-file fixture does too except that it never creates its folder. The studies tests already contain a ScratchFolder class that does this properly: it names the folder by suite and test, cleans up in its destructor with an error_code, and cannot be copied. So I am moving ScratchFolder into support/scratch_folder.h under veltmoor::testing, with a prefix argument. Every fixture then holds a ScratchFolder member and points its own path at it.

Here the member is scratch_{"chart"}. SetUp just sets folder_ = scratch_.path(), and TearDown goes away because the destructor handles cleanup. The member is built when the fixture is built, inside the running test, so current_test_info() is available. The exact naming now depends on the shared header, which still needs a look. PathOf stays as it is. The existing chart tests already cover this change; no new test is needed beyond them still passing with the shared helper.